The disk scan that fills the in-memory folder tree and the scan that builds the packed compact tree are two separate copies of the same depth-first walk. Each reads a folder whole, closes its handle before descending, skips "." and "..", stops at links back into an ancestor, and counts entries whose names are not usable paths. The two are only kept in step by a comment, and the first left-out entry reported must match between them. I want a single walk behind both scans, so that order, loop detection, depth limits and left-out reporting cannot drift apart.

Today TLoader::ScanFolder runs its own stack of TFrame records. Each frame holds the folder object, its on-disk path with a trailing separator, the folder's identity and its buffered entries. The enter lambda opens a TFolderEnumerator, refuses a folder whose identity matches any frame on the stack, and collects every entry except "." and "..". The main loop counts entries whose NameIsPath is false into TScanReport::LeftOut and records the first as the folder's full path plus the name. It passes the rest to AddFoundEntry and descends into any directory it gets back, unless the stack is already deeper than MaxScanDepth. TCompactTree::FromDisk carries nearly the same loop with an extra tree path and a per-frame next-folder counter. Its comment says it walks depth first "as TLoader::ScanFolder goes, so that the first entry left out is the same".

That guarantee depends only on two people editing two loops identically, and that is the real problem. I will move the walk into one shared routine in a new DiskWalk header. It is parameterised by a filler type that names its folder handle as TFolder and offers two operations: Read, called with a folder's entries once they are read, and AddFolder, called when the walk reaches a sub-folder entry and returning the child handle. The compact tree needs the whole entry list before any sub-folder is placed, because AddContent reserves slots from counts. So Read is the natural hook, and per-entry callbacks would not fit. A template keeps the fillers cheap and avoids virtual dispatch in a hot scan.

For the directory side the filler can be stateless. Read adds only path-named files through AddFoundEntry, and AddFolder adds the directory entry and returns what AddFoundEntry gives back. ScanFolder shrinks to one call, passing the root's full path with a trailing separator so that the walk can build the left-out name as before. One thing to check is that files are now added before any sub-folder of the same folder, not interleaved in enumeration order. If TDirectory depends on insertion order, that matters. The old code skipped descending when AddFoundEntry returned null, so the shared walk has to treat a null child handle as "do not enter". I also need to confirm AddFoundEntry can be called from the anonymous-namespace filler, meaning it is reachable as a static member.

Other changes follow. FromDisk gets its own filler that tracks the next folder index per parent. Its now-unused Paths include goes, since the walk owns path joining. The depth limit and the identity check move into the shared walk, which should make the old "frame may dangle" caveat disappear from both callers.

Tests should scan one fixture through both builders and assert identical LeftOut counts and FirstLeftOut strings. They should also cover a folder linked back into its ancestor, to show no loop happens, a tree deeper than MaxScanDepth, and an unreadable sub-folder that is simply left empty.